Cleanup of the test fixture's temporary tree should not depend on each test remembering to delete paths deeper than the system path limit. Today only one test removes its deep directory itself, and the fixture teardown can throw if any test leaves such a tree behind. Teardown should reliably remove everything, however deep.

Right now the fixture's TearDown restores owner permissions on root + "/locked" and then calls the throwing form of std::filesystem::remove_all(root). That call cannot reach paths longer than PATH_MAX. The test AScopeLongerThanThePathLimitIsSearched works around this by running "rm -rf" on root + "/" + component at its end, via std::system and shellQuoted. If that test fails partway, or if another test builds a deep tree, the workaround doesn't run. Then teardown throws and leaves junk behind. The deletion belongs in the fixture, so that any test gets it for free.

My plan in TearDown is to call the error_code overload of remove_all with the existing ignored variable, so it doesn't throw. When it returns static_cast<std::uintmax_t>(-1), which is the failure value, I fall back to rm -rf on the quoted root and EXPECT_EQ that the result is 0. That way a broken cleanup still gets reported and isn't hidden. Going through the shell matches what the test already does, and rm copes with the depth by working in pieces. It is simpler than writing my own removal with openat. I need cstdint for std::uintmax_t and cstdlib for std::system. The per-test rm call and its comment go away. The deep-scope test itself keeps its query expectations unchanged. The scratch directory still uses plain remove_all.